The shared drawing fixture used by the serie tests exposes its parts as lowercase members, with one-letter names for the two axes. That clashes with how the rest of the project names public members (Band, DisplayOptions, Logarithmic, ShowLine) and reads badly next to loop variables named x. A line that mixes the fixture's lowercase names with the serie's PascalCase properties is also awkward to read. I want the fixture's members named in the project's usual style, with the axes spelled out. Every test that draws through it should be updated so the suite builds and keeps asserting exactly what it asserts now.

TDrawing is a small template struct that builds a 1000 by 1000 plot. It has two axes, a serie of the kind under test and a recording canvas. It wires them together in its constructor, unhooks the axes in its destructor, and offers Add, Limits, Painted and Count helpers. Its data members are x, y, serie and canvas. Everything else the tests touch follows PascalCase: d.serie.Band, d.serie.DisplayOptions, d.x.Logarithmic. The naming flips halfway through a single expression.

That is the whole problem. The fixture works. But the band test loops with "for (double x : ...)" right next to d.serie, and the wide-bars test writes d.x.SetMin(250). In that code x means both a coordinate and an axis object, and a reader has to stop and check which one is meant. I am renaming the members to Serie, Canvas, XAxis and YAxis. I spell the axes out, not X and Y, because X already suggests a point's coordinate (XValue, the x in PointToScreen), and XAxis leaves no doubt.

I also considered leaving the fields alone and adding accessor functions. The fixture is a plain struct with public fields that tests configure directly, though. Band is assigned, ShowLine set, SetPlotRect called, and a second instance e is built in the wide-bars test. Accessors would add noise to every line and hide nothing. A straight rename of public fields keeps the tests as direct as they are now. The helper bodies in the fixture change with it: the constructor's wiring, the destructor, Add, Limits, Painted's ClearCalls/Paint/Log, and Count's loop over the canvas calls.

Then every use has to follow. In this file that covers the band-middle and hit-test test, the video-frame test, the two-value line cases, the error-bar cases, the stacked and wide bar tests (including the CallsOf(d.Canvas, ...) and CallsOf(e.Canvas, ...) lookups), and the test with points lacking values, whose GetValueText and SetXKind calls go through the serie. The category drawing tests use the same fixture in their SetUp, AddPoint calls and canvas scans, so they change too. TDrawing is a template, so a missed use only fails when a test instantiates it. Every test here does instantiate it, so the build should catch any straggler. I will still search the test sources for other uses of the old names, probably in more than these two files.

Edge cases are about keeping things the same. No expected value, rectangle, colour or pixel should move: 15 for the band middle, 56 and 2 for the video frames, INT32_MAX for the overflow case, the FillRect and FrameRect strings. The local TStdSEMSerie named fresh, and pairs, few, many and point, are not fixture members and keep their names. The registry comment in the shared header, now saying the plot's start-up fills it, is a wording fix I am making at the same time, not a behaviour change.

No new test is needed. The existing suite is the check: with only the names changed, every assertion in these drawing tests should hold unchanged. If any expectation would have to be edited to pass, something other than a rename went wrong, and I should look at it before going further.